Typing a dimension option such as -mxs20000, or the MIKE 11 mode -m11, currently resets the resistance type to material, because those words also begin with M. So "-N -mxs20000" quietly produces material numbers instead of Manning's n. Only -M, -N, -N2M and -R should decide the resistance type. A mistyped option like -htlm is ignored without a word, and it should instead be named in a WARNING. The short usage text should point to kestrix --help for the further options. MIKE 11 users need a way to say the .hd11 resistance values are Manning's M, used as n = 1/M. The -out: folder should be written with this system's separator, whatever was typed.

In readCommandLine, the test for the M letter stands apart from the chain that reads mxs, mpt and mlp. Option matching is by prefix, so -mxs20000, -mpt50, -mlp9 and -m11 all also satisfy optionIs(word, "M") and set ResistanceType::Material. The existing test even names this behaviour ("ResistanceLettersFollowTheFirstCharacter") and expects "-N -m11" to end up Material. Anyone who gives -N first and a dimension later gets material 0 where they typed Manning's values. That is a silent wrong output, not just a style issue.

I can't fix this by asking for an exact "M", because prefix matching is how every option works: -Nfoo counts as N, -trimmed as trim, /ISISplus as ISIS. Putting the letter checks ahead of the dimensions wouldn't help either, since the word still matches both. Instead I move M11 into the same else-if chain as the dimensions and mark a word that chain consumes as letterless. The M letter is then applied only when the word wasn't a dimension or the mode. N2M, N and R don't collide with those words, so they stay as they are. With this, "-M -mxs20" stays Material, and "-N -m11" and "-N -mxs20000 -MPT50 -mlp9" stay Manning.

For unknown options, the remaining independent checks (ISIS, trim, ppol, quiet, savedate, out, gpkg, html, and the new bedm) need to become one chain, so that a word matching nothing can be detected and reported. The warning reads: WARNING - Unknown option "-x" was ignored: kestrix --help lists the options. It should go through the normal warning path so the run summary counts it; the end-to-end test expects "warnings: 3" with two dropped sections plus -htlm. The letter options must count as known too, so -Nfoo or -PPOL never trigger a warning. Only the one bad word should be named, so the test checks that exactly one WARNING appears.

The usage text gets a pointer line after the example: "More options (-batch, -quiet, -out:, -html, -gpkg and others): kestrix --help", followed by a blank line and then the existing "Press Enter to Close". printHelp currently calls printUsage, so it would repeat the pointer. It should print the usage lines itself and then the added options. The --help text also gains a description of -bedm, and a paragraph saying that only -M, -N, -N2M and -R choose the resistance type and that an unmatched option is named and ignored.

outOptionFolder currently keeps whatever separators were typed and appends a backslash when the name has none, even off Windows. I want every separator turned into the native one. Doubled separators are still collapsed, except the leading pair of a network name, so "\\\\server\\runs" becomes "//server/runs/" in native form. The unit test writes its expectations with "/" and maps them through nativeSeparator(). The end-to-end test types "results\\run1" and expects the native separator in the "Created the output folder" message, in the summary, and in the 1d_xs.mid path.

The tests should pin down several things. Dimensions, and -m11 in either order, leave the letter untouched. -M followed by a dimension stays Material without a warning. -bedm sets optBedM. -N2Mx still gives Material with the conversion flag set. The warning names just "-x". The usage ends with the help pointer. An end-to-end run with -N -mxs20000 writes 0.030 as Manning's n rather than material 0.